When I create a compound index (.mdx or .cdx) named after a dBase IV or FoxPro table that has no memo field, the table is not flagged as having a production index. Reopening the table then does not open the index, and `index list` shows no tags. The index named after the table should be treated as production for these version 3 tables too.

In `TxbHandler::CreateIndex`, the production-index flag is set only when the index is compound, its base name matches the table's, the table is writable, and `IsFoxFamily() || IsDbase4Family()` holds. dBase IV and FoxPro write tables without memo as version 3, and those formats still flag their production file. The family check probably fails for such tables because the version byte alone does not identify the family, so the flag is never set. I want to ask the version description whether it supports a production index at all (`DescribeVersion(Version()).productionIndex != TxbIndexKind::kNone`) rather than guess the family. That keeps the per-version facts in one place. Whether plain dBase III version 3 tables should also be flagged now needs a look in that table.

The test creates a dbase4 table with an .mdx and a foxpro2 table with a .cdx, both without memo. It builds an index named after each table with tag NAME, then runs `index list` as a fresh process and expects exactly one item whose tag is NAME. That shows the index reopens with the table.